Today the command-line tool's batch distillation mode (--batch FILE) can only print its results, as text or JSON. It cannot save any picture of the run. The desktop window draws both the McCabe-Thiele diagram and the curves of the operation, so a scripted or headless user gets less than a window user. With --batch, I want --svg to write the McCabe-Thiele diagram at the end of the run. I also want a way to write the curves of the run (xW, xD, xD,avg and R against the fraction distilled) as an SVG, with --size honoured and the same extension checks as the other pictures.

The option table in this file pairs each flag with a setter on Request and an English and Spanish help text. Right now --svg only fills pictures.svgPath for the design and column diagrams. The --batch help says that only --json, --lang and --decimal go with it. CheckPictureExtensions goes through --png and --svg and rejects a path whose extension is neither empty nor the expected one. Batch runs therefore have no picture output at all, even though the drawing code for batch plots exists on the window side.

I am adding an --svg-curves option that stores its FILE in a new svgCurvesPath field of CasePictures. Its help text says it works with --batch and names the four curves. I could reuse --svg for both pictures, with derived file names, but that would be surprising. A second flag lets the user write either picture alone. Keeping --svg's meaning for batch (the diagram at the run's end) matches what the window shows by default when the slider sits at the last moment. I also rewrite the --batch help in both languages so that it lists --svg, --svg-curves and --size as options that go with it.

The extension check has to include the new flag. It gets a third Picture entry with extension "svg" and the same English and Spanish wording as --svg. That way "curves.png" passed to --svg-curves is refused with a message that names --svg-curves, and a path with no extension is accepted as before. Elsewhere, the picture writer needs a batch path that builds a BatchPlot from the run and writes either or both SVGs. The plot types must work with std::string language and decimal rather than QString so the CLI can use them. The window's moment text moves to a shared helper. Whether --svg-curves given without --batch should be refused still needs a look where the options are combined.

Tests should pin down several things. A batch run with --svg and --svg-curves writes two SVG files, and --size changes their dimensions. A wrong extension on --svg-curves is refused with a message that names that option. An empty extension is accepted. A refused batch run writes no pictures.